While pictures are being imported, the editor's pipeline status column can show beside the import ring, crowding the window. The editor's columns should stay out of the way until the import finishes. Once the editor takes over, the pipeline status should appear again.

The test already waits during the import for Save, Zoom in, Fit in window and Center in window to become enabled. It also checks that "Select all images" stays disabled and that the drawn Save menu item follows the frame's state. Later it waits for the editor-only commands to go disabled and checks that the Save item is disabled too. Nothing yet pins down what the editor's columns do while the import ring is up. I want the item named pipelineStatus to be hidden during the import and visible again after it. Visibility is checked directly with isVisible() on the named item.

The same work widens the readability check so that sliders and combo boxes count as shown items. The editor's columns probably hold such controls, and a column that overlaps the import ring would trip that check. Hiding the column during import avoids that. The QML side that hides it still needs a look.